Paths in messages are always shown upper-cased, and path comparisons probably ignore case on every system. On a case-sensitive system that shows the wrong name and can treat "/SITE/PAGE.HTM" as the open "/site/page.htm". Display and comparison should follow the system's case rules: upper-case and case-insensitive on Windows, unchanged and exact elsewhere.

Today the messages for saving, failed writes, outside changes, invalid HTML and already-open files print the path upper-cased even on POSIX, as the expected "/SITE/PAGE.HTM" texts show. The recent-documents check probably matches paths without regard to case. That habit only makes sense on Windows. On a case-sensitive file system, "/SITE/PAGE.HTM" is a different file, here a missing one, and must not be refused as the open page. I will put both rules next to ParentFolder and separatorOf in the paths code, keyed by PathStyle. shownPath upper-cases only for Windows. samePath uses equalsIgnoreAsciiCase on Windows and exact equality on POSIX. The alternative is to keep upper-casing at each call site, which spreads the bug, so I am not doing that.

Every caller that formats or compares paths has to switch to these helpers. After that, the lifecycle, binder and main-command tests expect the lower-case path. The paths test should pin down both styles for display and for comparison: Windows matching across case, POSIX rejecting a case difference and still accepting identical strings.